Allocation failure injection for the flashing operations lives in process-wide state, so every test and operation shares one hidden configuration and has to reset it. The memory seam should travel with each operation's context instead, so tests stay isolated and production runs unaffected.

Today load_override_table allocates its header buffer with op_alloc(FLASH_HEADER_SIZE). When the table's data length exceeds routine_size, it grows the routine with op_realloc to that length plus OVERRIDE_BUFFER_SLACK, capped by ROUTINE_BUFFER_MAX. Both calls go through a global seam configured by op_memory_limit_largest_block, op_memory_fail_sizes and the recording functions. Those globals are the problem. Any test that forgets op_memory_reset leaks its limits into the next test. The loader has its own counter, g_allocations_before_failure, with the same flaw.

The seam is becoming an OpMemory object reached through ctx.memory. When it is null, the heap serves requests as before. Here I only need to pass ctx.memory into both calls, because the context is already in hand. Threading a separate parameter through would also work, but ctx is already carried everywhere. The callers in prepare_programming, reserve_memory, verify_area and save_area need the same treatment, and the test helpers move onto a single OpMemory and a LoadAllocations that they hand out. A test should check that a failing size equal to FLASH_HEADER_SIZE, or to length + OVERRIDE_BUFFER_SLACK, reaches MSG_OP_NO_MEMORY through ctx.memory, and that recorded requests appear on that object.